When a second server is started on a spool folder that one already serves, the "already runs" message box shows Swedish text hard-coded in the Windows code. It should come from the shared user-text table, like the start refusals, so all user-facing wording lives in one place.

Today main calls platform::claimSpoolFolder(folder) and returns 0 if the claim fails. On Windows, claimSpoolFolder builds the box text itself: "lptspool körs redan för mappen " plus the folder, plus a line about the window or tray icon. It passes that to tellUser together with an English log line. The refusal path already uses uitext and startRefusalText, so this box is the odd one out. The platform layer should not own wording.

I am adding an AlreadyRuns entry to uitext::T, with the same Swedish sentence and {1} for the folder. main formats it with uitext::text and passes it as a second argument. The platform function takes the finished string rather than looking up the text itself, which keeps platform free of ui_text. The English log line stays where it is. The other platform variant, which always returns true, gains the unused parameter. A cost is that main formats the text on every start, even when the claim succeeds, but that is cheap. A test should pin that text(AlreadyRuns, {folder}) puts the folder in place and reproduces the message exactly, newlines included.